When nobody is signed in and "Alterar senha" is used from the tools menu, a successful password change should end in a real session. That session must pass the same checks, state and layout as pressing "OK" on the sign-in dialog. If a check refuses it, the sign-in dialog should appear showing why. Today there is no such path.

Right now all the sign-in work lives in TFLogin::BLoginOKClick. It runs the period and NIF checks and shows red lines through showErrors on refusal. On success it sets the modal result or closes. Nothing else can run those checks without the dialog on screen and a button press. After a password change with no session, the code probably has only the pending user and new password to sign in with. I want the same path, not a copy of the checks. So I move the body into a bool Entra(), and BLoginOKClick calls it and then handles the modal result. Entra returns false on every refusal, including the invalid user/password branch.

When Entra refuses, the user has to see the reason. FormShow, though, calls hideErrors and focuses EUser, and the comment says entering an input hides the red lines. So I add MostraComErros. It sets a flag that FormShow reads: when set, FormShow skips hideErrors and focuses BLoginOK instead. A scoped guard resets the flag after showModal, so later normal shows still clear the lines. Tests should pin down both outcomes, a full session or none with the dialog's lines still visible.